When a text element is drawn with a frame, its text sits flush against the frame lines and can overlap them, which looks cramped and can become hard to read. Framed text should keep a small margin, about a millimetre, from its frame. Unframed text should lay out as it does now.

Right now the text routine clips to `box` when the element is not natural-sized and draws into `box` itself. For natural single-line text it draws into `box` widened by its own width. The frame is probably stroked along the edges of that same rectangle, so glyphs touch it. I want to shrink the rectangle by an inset only when `element.framed` is set. I'll use `m_scale` as the inset, on the assumption that it is the pixels-per-millimetre factor, which I still need to confirm. Then I'll use the shrunk rectangle both for the clip and for drawing, so cut-off text stops short of the frame too.

The natural-size case has to widen the inset rectangle rather than the original box, or the left margin is lost. With a zero inset the unframed path keeps the same rectangle as before. A tiny framed box could invert after shrinking. A test should check that framed text starts one scaled millimetre inside the frame and that unframed output stays the same.